The jobs backend and its tests are not formatted the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured column limit. Include blocks split nlohmann/json and the relative engine fixture header away from their sorted position. Trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In the progress follower, the kFinishing array, the is_sampler expression and the finishing flag for node 9003 are all broken across lines. At the width the formatter uses they fit on fewer lines, or on one. The formatter packs kFinishing's eighteen entries into two rows of nine and puts each boolean on a single line. The values and the conditions stay exactly the same. The stage selection also stays the same: "preparing" on execution_start, "upscaling" for upscaling nodes, "finishing" versus "upscaling" for 9003 depending on whether a sampling node is set and 616/612 are absent, and "refining" for refining nodes. So this is purely whitespace.

I want to run the formatter over the whole jobs module and its tests rather than fix the one file by hand. The same drift shows up elsewhere. kPublicKeys in the status code needs repacking, and the SamplerView and JobRequest field comments need realigning. In the headers, <nlohmann/json.hpp> has to join the sorted angle-bracket block instead of sitting in its own group. In the tests, "../engine/engine_fixture.h" has to sort ahead of the backend includes. The test expectations, the argv list in the standin fixture and the frame-case comments also get rewrapped. The standin-jobs test support is changing alongside with new helpers and includes. Those go through the formatter too, so everything lands in the normalised layout.

The include reordering is the only part with any risk, because moving the json header could in principle change what a header sees. Here it just merges into the sorted standard block, and the headers stay self-contained. Nothing here needs a new test. The existing registry and follower tests must pass unchanged, and a formatter check run after this should report no differences.